Every instance reads session.json on every tick. A settings file holding a megabyte of text, not just too many keys, still makes a 5-second render run about 3 seconds longer. Oversized files should be refused by size as cheaply as other hostile files, and a test should hold that.

The hostile-file table already covers the case of too many keys. The comment on everyKeyAnd records that 70,000 keys, about 1 MB, kept a 5-second render going for six minutes. Few keys with one huge value is a separate path. The reader probably parses the whole text before anything counts it, so a single long string value costs seconds per tick without breaking any key-count limit. The fix belongs in the reader: it should refuse a file larger than quenta::settingsFileLimits.maxBytes. That check and the limit itself still need a look in the settings code, and checking the byte length before parsing is cheaper than counting members during the parse.

For the test I add one more row to hostileFiles. It is every real key plus a "pad" string of exactly maxBytes 'x' characters, so the file is over the limit only because of its length. Because it is built from the limit rather than a fixed number, it stays past whatever maxBytes is later set to. I also extend the comment to name this case. The test should check that this file is rejected just as quickly as the others.